The LED_285 plugin's layer and input pages don't yet match the device. The layer page needs a button for each of its six layers, and the input source list needs nine tiles. The input settings panel must not offer a crop section, because this device can't crop inputs. Users need these pages to reflect the hardware, and a test should keep them that way.

The LED_285 plugin info sets a descriptor for the picture page, with six layers and a bar width of 198. The layer and input pages don't get equivalent settings yet, so they probably fall back to defaults that don't match this device. I'm filling in info.layerPage and info.inputPage in the plugin's Make(), carrying over the LED_152S layout to six layers. That means 6 layers, a 220-wide panel, no test-pattern section and a zoom section. It also means 9 input tiles in rows of three, cropSection false, and edidHiddenAbove -1 so the EDID section is never hidden for any input. The alternative is special-casing the pages for this model, but feeding the pages data keeps model quirks out of page code.

In the test file I'm adding pagesTakeTheDescriptorsCounts, which uses the existing Rig and opens every page. It finds KAV_LayerDlg and checks that its LayerOperateForm's LayerButtonCount() is 6. It finds KAV_InputSrcDlg and checks that TileCount() is 9. It finds KAV_InputSetDlg and checks that it has no ImageCrop child. The test needs the headers for those classes. It asserts only counts and whether the crop widget is present, not exact geometry. Each findChild is guarded with QVERIFY so a missing page fails clearly rather than crashing.